Buffers can only be loaded and saved as ZAV Extended Format, Motorola S or Binary. Intel HEX files, which many toolchains produce, cannot be opened or written. Intel HEX should be supported everywhere the other formats are, with display name "Intel HEX" and extension "hex".

Right now `FileFormat` has three values, and the declarations here list only their three display names and extensions. The loader and saver switch over it, and a table elsewhere maps each value to its name and extension. Adding a format starts with a new enumerator. I am appending it after `Binary` rather than placing it next to `MotorolaS`, because the windows' lists and the filter entries are probably ordered by the enum's position, and inserting in the middle would shift every later index. I also update the comments on `FileFormatDisplayName` and `FileFormatExtension`. `kBufferFileFilter` stays as it is, and whether it should gain a hex entry needs a look.

Other places must change too. The names table grows to four entries. The loader needs a reader that tracks extended segment and linear bases, wrapping offsets within 64 KiB under a segment base, and that warns on malformed address records. The saver writes 16-byte data records and an end-of-file record, with no extended records, since buffer addresses fit 16 bits. Its size estimate also needs raising. The test should check that display names round-trip for all four formats.